In the deck page's directory tab, card grids have two gaps. The floating add button sits over the bottom of the grid and covers the last row of cards, so those cards can't be reached or tapped. The tree's card sections also need to know, before layout, how tall a grid must be to show a given number of cards at a given width without scrolling, so each section can be sized.

Today `updateScrollRange` works out the grid's total height from the row count: the top margin, plus rows times `rowHeight()`, minus one spacing, plus the bottom margin. The scroll range is that total minus the viewport height. Nothing leaves room for a widget floating over the grid's bottom edge, so the last row can end up under the add button. I'll add an `m_bottomSpace` member (default 0) and include it in that total. Its setter clamps negatives to zero and calls `refresh()` so the range updates at once. Adding it only to the scroll range, rather than to the margins, leaves cell placement unchanged. An empty grid still gets a total of 0.

For sizing sections, a static `contentHeightFor(count, width)` repeats the same arithmetic without an instance. It takes the columns and cell width from `columnCountFor` and `cellWidthFor`, and the row height as the cell width scaled by 155/136, truncated, plus spacing. This probably needs to agree with `rowHeight()`, so that pairing still needs a check. The count is a qint64, so the result is capped at 1<<30 to avoid int overflow. Zero cards gives 0. Tests should pin: zero count gives 0, one full row's height, the cap on huge counts, and that the bottom space extends the scroll maximum by exactly that amount.